On the calibrations page, every change to the list (adding, editing or deleting a record) must refresh the grid, tell the measurement state and save the calibration file. Today each of the three commands repeats that sequence, so one could easily drift from the others. The "data directory is gone, so skip saving" rule is also duplicated between closing the main form and saving the files. I want each rule in one place, with behaviour unchanged.

Today BitBtn1Click, BitBtn2Click and BitBtn3Click each end by calling FillCalibrationGrid, m_state.notifyCalibrationsChanged() and saveCalibrations(), which only forwards to m_save. I plan to replace saveCalibrations with one private member that does all three steps, and declare it in the header with a comment saying it runs after a create, an edit or a delete. Delete still refreshes and saves even when the row index is beyond store.count(), as it does now. Add and edit still return early when the dialog is cancelled, so nothing changes there.

On the data side, TForm1::FormClose skips saving when the directory is missing and DataFiles would not create it. DataFiles::saveCalibrations has the same check. I want to put it in a DataFiles helper and have saveAll return true early through it, then drop the check from FormClose. Any other callers of saveAll now get the early return too, so those still need a look. Tests should check that each of the three commands refreshes the grid, notifies the state and calls the save callback once. They should also check that saveAll returns true without writing when the directory is gone and creation is off. The benchmarks repeat the filled-page setup, so I'm moving it into one shared fixture.